The database health pass sends many separate UPDATE statements against the same table. Each one repairs a single column, and each one reads the whole table, even when nothing in it is wrong. On large PostgreSQL databases it also scans every row to look for keys with no matching register entry, and it sends NULL repairs for columns the catalog already declares NOT NULL. The pass should do the same repairs with fewer full-table reads and skip work that cannot find anything, while every row still ends up exactly as before.

Today each value repair of a project or an invoice head goes out as its own `repair(SqlBuilder("UPDATE … SET X = v WHERE X IS NULL OR X NOT IN(…)"))`. That means one table read per column. `zeroNulls` batches NULL fixes per call, but it still sends a statement even when no listed column can hold a NULL. The calendar cleanup runs `NOT IN( SELECT UserName FROM QZ_Users )` over every row, and comparing user names costs more than comparing the day's time.

I will declare five helpers in this header. `repairColumns` takes a vector of `ColumnRepair` (column, value, test) and sends them as one statement that reads the table once. Each repair reads only its own column and other tables, so doing them together gives each row the same result as doing them one after another. `nullsPossible` and `nullTest` use the catalog read at the start of the pass on PostgreSQL to drop NULL work on columns that are NOT NULL. `UnmatchedKey`, `unmatchedKeyTest` and `withUnmatchedKey` first ask whether any key is NULL or unmatched. They walk the distinct keys down the column's index, one probe per key, so the key column must lead an index. Only if that answer is yes does the real test run. When this question stands alone in a WHERE, it is evaluated once before any row is read. I am not merging these checks into larger generic UPDATEs because repairs that read other repaired columns would change meaning. The comment has to state that constraint.

The callers in the project, head, calendar and material checks need to be rewritten to use these helpers. Tests should cover a single row with every value fault at once getting every repair, and a sound row beside it keeping its values. They should also cover a nullable ListFormat getting 63, and unmatched-key deletes still catching rows whose key is NULL.